Several tests that write or receive DICOM files only check selected values or pixels. They never confirm that the whole file is valid. The tests should also reject malformed output, for example a file sent to a peer and stored, a file that falls back to little endian, or a file fetched back from Orthanc. Regressions in encoding would then show up.

Today the store tests, such as the fallback to implicit little endian and the Orthanc round trip, load the file and compare a transfer syntax value or the pixels. Nothing checks the rest of the encoding. Elsewhere, validity is checked case by case with ad hoc calls. One test compares dciodvfyEncodingErrors against an empty list, and another compares dcmdumpProblems against an empty string. Neither check runs in most tests that write files.

I'll use one shared expectValid(path) helper and call it after each file is written or received. That means the store tests check files.first() and the path fetched from Orthanc. The data set and image data tests replace their ad hoc checks with it too. Then every test runs the same check, instead of a mix where one test is stricter than another. The helper probably has to combine both existing checks, so that no coverage is lost. Its failure output should name the file and list the problems.